When a saved screen state holds extreme blur values, such as a large gap between `blurFrom` and `blur` together with a large `blurCounter`, planning the blur-transition pass overflows a 64-bit intermediate. The result is undefined. Loading any saved values should instead give a well-defined Gauss strength. That strength should still be capped at 1600, and ordinary transitions should produce the same strengths as they do today.

In the transition branch of `PlanScreenFilterPass`, strength is `blur*100` plus `(blurFrom - blur) * blurCounter * 100 / length`, all in `std::int64_t`. `length` is `max(1, blurFrames)`, so there is no division by zero. But the difference can be about 2^32, and multiplying it by a counter near 2^31 and then by 100 goes past the 64-bit range before the division can shrink it. Since these fields come from saved data, I can't assume they stay small. Putting `ClampToInt` after the fact doesn't help, because the overflow has already happened.

I'll compute the change term in `long double` instead. I'll apply `std::trunc` so it matches the old truncation toward zero of integer division, including for negative changes. Then I add `blur*100`, cap the sum at 1600 as before, and clamp only the low end to `INT_MIN` before converting to int, since the cap already bounds the top. Where `long double` is only a double, precision is probably exact for realistic values, and only huge ones lose low bits, which the clamps absorb. Tests should check that extreme values give 1600 or `INT_MIN` without undefined behaviour. They should also check that typical positive and negative transitions give the same strength and the same 8/16 radius choice (above 800 means 16) as before.